Two test files each carry their own hand-written helper that saves environment variables and restores them when a test ends: a single-variable ScopedEnv in the installation tests and a three-variable EnvironmentGuard in the SQLite registry tests. Tests should share one save-and-restore helper instead of keeping private copies that can drift apart.

Today the installation test file defines ScopedEnv. It captures the old value of one variable via getenv, sets the new value with setenv, and on destruction either restores the old value or unsets the variable if it was absent. The registry test file has EnvironmentGuard, which snapshots a fixed list (SKYVANE_REGISTRY, XDG_DATA_HOME, HOME) into optional strings and restores them the same way. The logic is duplicated, and EnvironmentGuard's name list is hard-wired into the class.

I am moving this into a shared support/Environment.h next to TempDir. The guard will take the variable names as an argument instead of carrying a static list. The registry test then keeps its own local kNames, passes it to EnvironmentGuard, and indexes it in its setenv and unsetenv loop. Because the optional handling moves into the shared header, that file no longer needs to include <optional>. In this file I delete ScopedEnv and include the header. Existing uses of ScopedEnv still need a look, since they probably have to switch to the shared helper. The shared helper must keep the existing behavior: a variable that was unset before the test must be unset again afterward, not left as an empty string. The existing tests should be enough to confirm it.